The export command is a bare macro with a one-line usage string and no real help. It also behaves differently from the other commands that write scenarios. It can't write to standard output, so it doesn't fit into pipelines. It overwrites an existing OUT without keeping a backup, and it doesn't stop OUT from being one of the scenario's own input files. Its progress message goes straight to stdout.

Export should describe itself properly, accept "-" as OUT, back up an existing file before replacing it, and report status the same way check and table-import do.

At present cmdExport is declared through TRELL_CLI_COMMAND with only a usage string. It builds cli::Args itself and, when parsing succeeded but -o is empty, returns a usage error. After that it opens the scenario and calls exportSecn directly. On failure it calls cli::fail, and on success it writes the "exported N + padding bytes to OUT" line to a QTextStream on stdout. Because of this, export has its own copy of validation and writing logic. It skips the shared checks that check --fix and table-import are moving to, and it has no idea that OUT could be "-".

I'm converting it to the spec/run/Registrar form the other commands use. The spec declares the summary, PATH, the scenario option, an example, and an OUT output declared through cli::outputSpec with required set to true. That should let the shared parser enforce -o, so I can drop the hand-written "needs -o" check. This assumes outputSpec really does mark the option as required, and I still need to confirm that. In run I keep openFromArgs. Before writing, I call cli::checkOutputPath with o.files(), so OUT can't clobber an input. The actual write goes through cli::writeScenario, which hands back the backup path it made through its &backup argument. I use these helpers rather than calling exportSecn directly so that export uses the same write path and error handling as check and table-import, and doesn't drift from them.

Status lines go to cli::status() rather than stdout. That matters most when OUT is "-", because the scenario bytes fill stdout and a message there would corrupt them. In that case the message names "standard output" instead of "-". A backup line is printed only when a backup was actually made.

Tests should pin down several things. Running without -o should be a usage error. With "-o -", stdout should hold exactly the scenario bytes and nothing else. OUT equal to the input path should be refused. An existing OUT should produce a backup and report it.